The StayOpen "key changes nothing" test reaches its focused control by choosing the tab again and pressing Tab. That only works while the wanted control is the page's first tab stop. The test should focus the intended control directly, without changing anything.

Right now, when `test.focusedControl` is not edit 1036, the test calls `ChooseTab` again and presses `Keys::Tab`. It assumes Tab from the tab control lands on the page's first control, and that this control is the one under test. That ties the test to tab order, not to the control it names. If the order changes, or the target is a list further down the page, the focus check fails for reasons that have nothing to do with the key under test.

I can focus the list the way a user would, by clicking it. If `User().Pick` chooses the item `SelectedItem` reports as already selected, the click moves focus without changing the selection. The `ASSERT_EQ` on `User().Focus().controlId` still guards that step. The texts and result read afterwards then show whether the key changed nothing. One edge case needs a look: whether picking the already-selected item still sends a notification that recomputes the result. The start-up focus check moves to `WindowStructure`, next to the dialog-manager explanation, because it describes how the window is built.